The random binned matrix built for the histogram benchmarks only fills its feature-by-feature bin layout and leaves the row-by-row layout empty. Any histogram path that reads bins per row therefore can't be benchmarked honestly. Both layouts need to hold the same bins, for 8-bit and 16-bit widths, so that every path can be measured against the same data.

Right now random_binned_matrix fills a feature-major vector, so bin (f, r) sits at f * rows + r. It stores that vector as column_major through BinStorage::from_u8 or from_u16, depending on the width, and row_major is never assigned. The benchmark is also getting new sparse node-row cases (one row in 32, 64 and 128), which is probably where a row-wise gather pays off. A kernel that reads row_major would see nothing, or garbage, so those numbers would mean nothing.

I want to transpose the existing bins and not draw a second random set. That keeps the two layouts identical cell for cell, so any two paths must agree on the result. The transpose has to be built before bins is moved into column_major, and it goes at index r * features + f. I do it once in each width branch so the element type matches. A test should check that row_major at r * features + f equals column_major at f * rows + r for both widths, including the 255 and 1023 sentinel values.